The toolkit carries its own open-files dialog and a responder used by tests to answer both it and the folder browser. Some other part of the project now provides the standard open dialog, with its own test hook. Keeping both means two ways to open files and two ways for tests to fake the answer. The toolkit should keep only the folder browser, give tests a simple way to answer it without showing it, and leave opening files to the shared dialog.

Today the toolkit declares FileFilter, runOpenFilesDialog and a single StandardFileResponder that receives a StandardFileRequest tagged OpenFiles or Folder. The folder browser fills its answer from request.answer.front(). Probably the open dialog now lives with the other standard dialogs under chooseFilesToOpen, with OpenFileFilter and setOpenFileHook. The main window's Add Files action and openDialogFilters already move to those names, and the test teardown resets setOpenFileHook. So I drop the toolkit's open dialog, its filter type, the Qt filter translation and the ownerWindow helper.

I could keep the shared responder with only the Folder kind. A hook shaped like the other standard dialog hooks reads better, though: FolderBrowserHook takes the title and an out path and returns an OSStatus, so a test can return noErr or a cancel status directly instead of a bool. An empty function removes the hook. runFolderBrowser still returns kStatusParamError for a null path and clears the path first. If the hook returns noErr with an empty string, I treat that as a cancel, as the old responder did when it got an empty answer. I copy the chosen path only on noErr. The header comment should now say the owner may be null and list the param error. Other callers of setStandardFileResponder or runOpenFilesDialog probably still need a look. Tests should check a hook-supplied path and a cancel, check that an empty path counts as a cancel, and check that Add Files asks for multiple files with the expected filters.